Problem 13 asks for the volume of a solution to add to reach a wanted concentration, and it can still give answers that mean nothing. The check on the answer's own uncertainty lets through versions where the uncertainty carried through the formula from the concentrations is as large as the answer itself. Such versions should be drawn again so that students never get a volume that the given data cannot actually fix.

Today generate_problem_13 redraws while r is under 7 and uncertainty_exceeds_value(2) says the shown volume's uncertainty is larger than the volume. That only looks at the uncertainty attached to the answer slot. The formula divides one difference of concentrations by another. When the start or added concentration lies close to the wanted one, the school rule gives a huge relative uncertainty that never reaches that check. I will compute that propagated uncertainty directly from the shown slot values and uncertainties. Each difference takes the sum of its two uncertainties, and the quotient takes the sum of the relative ones, added to relative_uncertainty(4) for the starting volume. Unless r reaches 7, a version is accepted only if this relative uncertainty is under 1. I use std::abs on the differences because either side may be the larger one.

The test lists versions with their expected answers. I am adding seeds 1594 and 2508 of problem 13, with new expected answers and notes. The note for seed 1594 is 28.4 mL from 1.04, 1.31 and 1.13 M, ± 28.5. The note for seed 2508 is 62.5 mL of K2SO4, ± 69. These pin down cases where a two-digit volume's propagated uncertainty is larger than the volume, so the version must now be redrawn. I also extend the comment to say the school rule is checked too. The existing seeds, 8 and 3, keep their expected answers and should still pass.